When the settings file is read-only, choices in the options menu that would write it fail silently. This covers selecting or unselecting the Startup Bank, choosing the default WAV folder, and toggling MIDI Thru or ignoring program changes. The user gets no sign that the choice will not survive a restart.

Each of these choices should show the same error message a failed program or bank save gives. The choice should still take effect for the current session, and the read-only file should stay untouched. Users who protect their settings file, or whose folder is write-protected, should learn that their change is not saved.

Today the option menu passes these choices straight to the engine and ignores what comes back. The kSelectStartupBank file callback calls mEngine.SetStartupBank. The unselect confirmation calls mEngine.ClearStartupBank. ChooseWavFolder and ToggleMidiOption both call mEngine.SetWavFolderAndMidiOptions. I need these engine calls to report whether the settings file was written, so I must check that they return that outcome as a bool. The menu already has ShowError and the kCannotSave text used for failed saves, so the message users see here should match the one they know.

Four call sites need the same check, so I'll add one small private member on the menu. It takes the written flag and shows kCannotSave when the flag is false, and I'll declare it in the header next to ShowError. Reporting the error inside the engine would be wrong, because the engine has no GUI and the menu owns every message box. In ChooseWavFolder the program is captured and applied again after the folder change. That should still happen even when the save fails, because the new folder holds for this session, so the error is only a notice and nothing returns early.

The test should make the settings file read-only with mode 0444 and record its contents first. It then selects a startup bank, picks a WAV folder through a file inside it, and toggles MIDI Thru. It should expect exactly three boxes, each titled "Error" with the text "Cannot save file!\n\nMaybe the folder/file is write-protected...". The engine should still report the new startup bank, the new WAV folder and MIDI Thru on, and the file's bytes should be unchanged. Unselecting the bank goes through the same check, though this test doesn't exercise it.